When a record set is read back from a file, the status line under the graph still reports it against the live buffer capacity. It shows time left until full and may raise the low-buffer warning, which is meaningless for saved data. It should show only the sample count and the time span.

Today Graph::DispStatus always builds its line with MakeStatusLine(md_.SampleCount, ModuleData::MaxData, md_.IntervalTM). For a live measurement that is right, but a set loaded from a file gets the same treatment. Nothing fills it any more, so "time until full" and the red warning under 5 % would mislead. I can tell which case I am in from md_.ReadFrom: it is empty unless the data came from a file. I could pass a flag into MakeStatusLine, but a separate, smaller constructor keeps the existing function's contract untouched and makes the read case impossible to confuse with the live one.

The new function reports the samples and their span as "データ数 … 経過時間 …". The span is samples times interval, formatted by FormatDuration. Negative inputs are clamped to zero, and the multiplication is done in 64 bits. Its warning stays false, so the style sheet clears to normal colour. Tests should check the text for a typical input, check that negatives give zero, and check that warning is never set. They should also cover a span beyond a day, to confirm the days prefix appears.